When the simulated cards' file cannot save an EEPROM write, the card's write still looks successful and only a notice is left behind. I want such a write to fail the way a real card write would, so SAVE reports it. The tests must follow.

Today both the application and the CardsFile tests set the driver's onEepromChanged callback to a lambda that calls store.save. The driver no longer has that callback. It now has a per-board keepBoard hook that returns a status, and a refusal makes Drvx_WriteEEP fail with kEepromNotKept and a failure detail. The store itself wires that hook through store.attach, so the restart test should attach the store rather than build its own lambda. Attaching means the save result reaches the caller through the driver's status instead of through an EXPECT inside the callback.

The attached store also keeps a lock file next to the data file, which the application now counts as its own through lockPath. The entries helper lists the folder so tests can check that no stray temporaries are left behind after a save or a failed save. It must skip names ending in ".lock", or those checks will see an extra file. I should confirm the lock's exact suffix, since the filter relies on ".lock". The tests should still show that a write made through the driver survives a restart, and that only the data file remains.